The grids on the school request support page are built with long runs of individual setter calls. Each heading cell, bold range, grey background range, row height and span is typed out by hand with its own column and row coordinates. The same pattern repeats across the other support and profile pages. This is hard to read and easy to get subtly wrong, for example a bold range that misses a cell or a grey fill that stops one row short. I want each grid's layout to read as one description of its columns, rows and labelled lines. The page must look and behave exactly as it does now.

Today makePreviewGrid creates a Grid and configures it step by step. It sets the object name and three columns of widths 31, 36 and 36 with their max lengths, hides the column headers, and sets the row count to kFirstDataRow. It then places fixed texts in rows 1 to 4, bolds row 3 and the range across row 4, and paints the block from column 1 row 1 to column 3 row 4 in vbLabelGrey. Rows 1 and 2 get heights 26 and 6. The constructor does the same kind of thing for vaSpread4, which has three columns of 34 and one bold spanning title, and for gridSignature, which has four columns and three bold labels. SetColumnType turns a cell into a non-editable level drop-down through about ten separate property calls.

The need is readability and consistency rather than a visible bug. The coordinates in these calls are column-first (setFixedText(col, row, …)), while rows are the natural unit of the layout. Ranges like {1, 4, 3, 4} must match by eye the cells written elsewhere. The project now has a shared grid-design description that other pages are moving to: the support registration page, the extended profile page and the action plan page all express their grids as columns plus a list of lines. I am bringing this page in line with them.

I describe each grid through newGrid with a name, column widths, a row count and lines. Each line carries its row, an optional height, its labelled cells, and whether it is bold or grey. Per-cell bold is used in the title lines and the signature labels; a line-level bold flag is used for the row 4 headings. Grey is set on each of rows 1 to 4, which reproduces the old rectangular fill. Row 2 keeps its empty three-column label, so the grey spacer is still a merged cell. For the other column sets I use gridColumns with the widths. The preview grid keeps explicit column entries because it also needs maxLength. I could have kept a local setLabel-style helper, as the action plan page once had, but that still leaves bold, grey and spans as separate coordinate calls. The shared description is what the other pages use.

For SetColumnType, the shared setComboBox taking the cell, the list, the editable flag and the width replaces the chain. It still needs a check that setComboBox applies the same max drop of 6 and the same combo style values as the removed calls. If it does not, the drop-down will look or behave differently. Likewise, I need to confirm that newGrid hides column headers by default, since the explicit setColHeadersShown(false) goes away. I believe it does, given how the other pages rely on it, but I should verify. The scroll-bar policies and fixed heights after construction stay as they are.

With vbLabelGrey no longer named here, the colors header is no longer needed and griddesign.h comes in instead. The grid.h include stays because SetColumnType and previewOf still use Grid directly.

A test should pin down the structure of each grid. For the preview grid that means three columns with widths 31/36/36 and the level and text max lengths, and kFirstDataRow rows. Rows 1 to 3 should hold the spanning labels and row 4 the three headings. Row 3 and row 4 should be bold and rows 1 to 4 grey, row heights should be 26 and 6, and the level cell at kFirstDataRow should be a non-editable combo holding kLevels. For vaSpread4 and gridSignature the test should check the texts, bold cells, spans and widths, and confirm that headers stay hidden on all of them.